The program only has Chinese captions, and there is no way to change the interface language. We want a language choice that is remembered between runs. It should translate the main window and every dialog, including the master-data windows, help and the receipt-number window. Changing captions must not break anything. The skin menu must still pick and save the right skin. Labels that show a receipt number must keep showing the number. When a lookup list is edited, the receipt page's combo boxes should refresh, including the ReCheck list, whose table name is written with inconsistent casing.

Right now `FormCreate` builds the menus and the tab pages. It registers only `TfrmHelp`, creates the receipt-number window through `frmReceiptNO()`, and then loads the skin, sizes and centres the window, and restores the maximised state. The skin menu uses each action's caption as the skin's identity. `LoadSkin` ticks the action whose `text()` equals the saved name. `mniSkinClick` writes `item->text()` to the ini under "Skin" and passes the same text to `Skins::apply`. That is fine while captions never change, and it breaks as soon as they are translated.

So the skin identity has to be separated from the caption. The object name is unsuitable because spaces are stripped from it, so the original name cannot be recovered. The action's data is already set to 0 and probably drives the switch in `mniSkinClick`, so I won't reuse it. I'll store the real name in a dynamic "skinName" property when `buildMenus` creates each skin action. `LoadSkin` and `mniSkinClick` will then compare, save and apply that property instead of the text. This way a translated caption never ends up in the ini and is never passed to `Skins::apply`.

For the language itself, `CurrentLanguageName` must be read from the ini ("CurrentLanguage", defaulting to "简体中文") before anything is built. After `buildMenus`, `mniLanguage` exists, and `LanguageHelper::BuildLanguageMenu` can fill it. The main form is translated after the skin, size and window-state setup. Some labels hold data, not captions, and a form-wide pass would treat their text as translatable. That applies to `lblReceiptNO` on the edit page and to `lblPreview` in `TfrmReceiptNO`, so both are marked with `KeepBuiltInText` before their forms are translated.

A window can only be translated once its own texts are set, so I'll create every secondary window once, hidden, in a new `CreateWindows` step. It runs after the main form is translated, each window is translated and then registered under its class name. The list covers `TfrmBaseForm`, `TfrmStudent`, `TfrmProduct`, the lookup windows, and `TfrmHelp`. `TfrmTranslate` translates itself, so it is only registered. The receipt-number window is still created through `frmReceiptNO()`, now at the end and passed through `TranslateForm`. Its earlier creation, along with the `TfrmHelp` registration, moves out of `FormCreate`. Creating the windows after the main pass probably also stops the main form's translation from walking into their children early. I still need to check whether `TranslateForm` recurses into child top-level windows. The header needs the new private `CreateWindows` declaration, and the file needs the includes for the helpers and master-data forms.

Each `TfrmLookup` subclass gets its `lookupChanged` signal connected to `ReceiptEditPage::RefreshLookupCombo`, so edits show up in the receipt combos. That method currently skips any combo whose table differs from the given name by exact comparison. The ReCheck table appears as both tb_Recheck and tb_ReCheck, so that comparison has to ignore case. The special tb_Student branch inside the loop still uses an exact comparison, and I'll leave that as it is.

Tests should check several things. After a language change, the correct skin stays ticked, and clicking a skin saves its real name rather than a caption. A restart restores the chosen language and skin. The receipt-number label and preview keep their numbers after translation. Every window is reachable by its registered class name and appears translated. Editing the ReCheck lookup refreshes the matching combo on the edit page, whichever casing the table name uses.